The parameter dialog does not yet handle two reports properly: the order parts list (mode 23) and stock below minimum (mode 26). For mode 23, an order number that is not a whole number must be refused with "Podaj numer zlecenia (liczba całkowita)" and the focus put back on the order number field. For mode 26, the product-code choice must narrow the report: "all products" shows every part below minimum, one product shows only that product's parts, and "Wybrany" with no product picked is refused with "Wybierz kod produktu". Without this the reports open with wrong or unchecked parameters.

The dialog already has per-mode OK handlers such as okMode27 and okMode37, but modes 23 and 26 have none. I am adding okMode23 and okMode26 alongside them. The reports also need query texts to work against, so qryStockBelowMin and qryOrderPartsList go into the main form's query list. qryStockBelowMin takes :pNrOddz and carries a parPRCD word at the end of its where clause. qryOrderPartsList is a union over QKF310 and QKF350, filtered by :pNrOddz and :pNrZlecenia. The parameter test for the report queries should list exactly those parameters for each.

For mode 23 the only check is the order number in edNrZlecenia. If it does not parse as an integer, I show the message, leave modalResult at mrNone and focus the field. The important point is that a rejected entry must not leave a value in pNrZlecenia, so the parameter is assigned only after the value passes the check.

Mode 26 is the more involved one. I could build a fresh SQL string each time, but the query text already marks where the product condition goes with parPRCD. The comment on that text says the report handler puts the word back afterwards. So the dialog only replaces the word: with nothing for all products, or with the product condition for one product. The combo JvDBSearchCBoxProdCode shows descriptions such as "Oleje", while the stored code is the single letter, here O in DVCDE1, so the code has to come from the selected row rather than the visible text. The chosen codes go into dialog variable 5, ProductCodes, as "ALL" or the code. That is probably what the report prints in its header, but it still needs a check.

The edge case is "Wybrany" with the combo cleared, meaning index -1. In that case I show "Wybierz kod produktu", keep mrNone, focus the combo, and do not touch the SQL, so parPRCD is still there for the next try. Replacing the word before validating would leave the query broken for the second OK.

The test checks both modes. For mode 23 it enters "12a" and checks the message, mrNone, the focus, and that pNrZlecenia holds no valid value. For mode 26 it creates a small QKF100 table with branch 4 and 1 rows and runs three cases. "All" should return 1001 and 3003 but not 2002, whose stock of 9 is not below its minimum of 5. The "Oleje" case should return only 3003. The empty selection should be refused. Each successful case also checks that parPRCD is gone, that the query is active, and that the parts come back in the expected order.